A table's filter can only be re-applied by switching it off and on again, which announces two changes. Views built on the table, such as the territory tree, reset twice and redo all their work each time. Dependents also cannot tell whether the rows themselves changed or only the filter did. I want a single-step re-application and a cheap way to detect row changes, so filter-heavy views stay fast.

Today a view that needs the filter rule run again toggles filtering off and on. The territory tests show the cost: the tree model counts two resets for one view change. The tree's reload also rebuilds its key index on every reset, even when only the filter moved. The filters themselves read values from the rows each time. I want the table to re-apply its current rule as one change, emitting filterApplied exactly once. I also want it to expose a version number that moves on every change to the rows and on nothing else. Then UnitTreeModel can compare the version it last built keys against and skip buildKeys when the rows are the same. The column caches used by the filters can probably sync on it too.

The tests should pin several behaviours. The rule captures outside state (the wanted string), so refilter must run it again even though filtering is already on. A current row that is still accepted stays current. A current row that becomes hidden gives way to the first accepted row. Reading, moving, lookup and refilter leave the version alone. setValue, append and setRows each advance it. When setRows brings fewer rows than the current row's index, as after an append, the current row must fall back to 0 rather than point past the end.